The XML check accepts a DOCTYPE that comes after the first element or after an earlier DOCTYPE, because the stream reader allows both. The DOM parser, which read customer files before, refuses such documents. The check should refuse them too, with the DOM's own message, so the results are the same as before.

XmlLimitCheck::take keeps count of element depth on StartElement and EndElement. When it meets a DTD token, it refuses the document if the DOCTYPE declares entities, either through reader.entityDeclarations() or by searching the text for "<!ENTITY". It has no idea where the DTD sits, so "<a/><!DOCTYPE a>" gets through, and so do two DOCTYPEs in a row. The DOM parser refuses both. I will add two flags, m_elementSeen and m_dtdSeen, next to m_depth. The first is set on every StartElement. A DTD that arrives after an element returns "Unexpected token", and a second DTD returns "Multiple DTD sections are not allowed". Both messages get at(reader) appended, just like the depth message. An element flag does the job better than m_depth, because depth falls back to zero once the root closes.

The comment on the header's refusal list needs these two new cases as well. The tests should feed the DOM and the tree the same bytes and compare the tree's reason with the DOM's message plus " (line L, column C)". The inputs are a trailing DOCTYPE, a doubled DOCTYPE, and a DOCTYPE inside element text. The same three inputs, the third without its line break, also belong in the list of refused documents that are expected to keep nothing.